In Windows high-contrast mode the certificate views ignore the user's chosen colours. They show translucent tints, a dimming scrim and fill-only hover states, and keyboard focus is hard to see. The views should keep to the system palette. Hover and focus should stay visible by shape as well as colour, including on accent-filled buttons.

The header offers fill_round_rect and stroke_rect, and stroke_rect takes edges, not x, y, width, height. Every caller that wants a crisp one-pixel border works out the half-pixel inset by hand, as the card border does with card.x + 0.5f. Once high contrast needs 2-pixel outlines for the detail panel and on hover for cards, the close button and rows, that arithmetic would be copied everywhere. So I am adding one helper that insets by half the width, which keeps the outline wholly inside the rect. I am also adding one for a focus ring that sits `gap` plus half the width outside the rect. The gap keeps the ring visible next to a button filled in the ring's own colour.

Both helpers are thin wrappers over stroke_rect, so Direct2D's centred stroke is handled in one place. I considered adding rounded variants, but the existing comment prefers square outlines for crispness. The palette also needs a high_contrast flag and a hot colour, and callers need to pass state.high_contrast through. A test should check the edges passed to stroke_rect: for width 2 the outline stays inside the rect; for width 2 and gap 2 the ring stroke sits 3 out from each edge.